Under Wine, painting a large window leaves the process holding far more memory than it needs, and that memory is never given back. The cause is that full-size blits (format conversions, stretched see-through fills, gradient bands) go through temporaries as big as their target. Painting should keep each blit small so memory stays flat, and the pixels must come out exactly as they do today.

Today the buffered paint copies the whole client buffer to the screen in one BitBlt. The buffer's format differs from the screen's, and Wine converts through a temporary as large as the target. A see-through solid fill is laid on as one AlphaBlend stretched over its clip box. The gradient band code paints a 3-pixel strip and has AlphaBlend stretch it across the band, and Wine stretches through a temporary the size of the band. Once a temporary of megabytes is freed, the C library keeps that memory. I plan to cap each blit at a band of rows: rowsPerBand(width) gives the rows of a 32-bit band of that width. The screen copy loops over those bands. drawInBands replays a drawing band by band inside an area. blendBand stops stretching: it builds a picture of the band's full size, with thickness std::max(across, kStripThickness), and repeats the middle line across it before blending.

The danger is seams. Anti-aliased edges or a see-through fill laid on in pieces could differ from one whole draw. The test fills a rounded path with 0xAF100D0B at widths 1200 and 200, over a height of two and a half bands. That makes the last band partial. It then checks that the whole draw changed the backdrop and that drawing in bands differs from it in zero pixels.